The admin command has no way to bring a sibling program (tolvane or quedrin) to the front, or to start it if it is not running. Add a "show" operation for this. When a sibling cannot be started, or its name is unknown, it should fail clearly with status 1. Users need one place to reach the sibling programs.

Today the admin command handles password, code word and autorun operations, as the neighbouring test shows, but it has no operation for the sibling programs. I want "show <name>" to accept only tolvane or quedrin. If the sibling is running, it should be brought forward. If not, the command should try to launch the executable that sits in the same directory as the running program, found from the program's own path rather than from PATH. That keeps the binaries paired. When the launch fails, the message names the full path it tried, so the user can see where it looked.

The test pins down the two failure paths, because in the test setup no quedrin is installed beside the program. Both exit with status 1. The message must start with "Quedrin: не вдалося запустити" followed by the parent directory of RIVONEX_PATH joined with "quedrin". I use StartsWith because the reason that follows probably depends on the platform. An unknown name gets the exact message "Невідома програма "ostavel" (tolvane або quedrin)". The successful path, where the sibling is already running, probably still needs a manual check.